When a workbook of search lines is imported, the completion message giving the number of imported rows and the "Import Errors:" dialog always appear in English, even when a language file is loaded. Both should follow the chosen user interface language, as the rest of the UI does.

At the end of importWorkbook, the status text is built with Format from a hard-coded English QStringLiteral ("Done. Imported rows: %d ..."). The error dialog is built with MessageDlg from a hard-coded "Import Errors:" header. Neither string goes through the translation layer, so translators cannot reach them. I will include foundation/LoadStrings.h and use TranslateFmt for the formatted status text and TranslateStr for the header. I give them IDs 61009 and 61008 and keep the current English text as the fallback, so behaviour stays the same when no translation exists.

The %d placeholder and the {imported} argument must still match after translation. Translated resources probably need to keep the %d. The header is joined to CrLf and errors.left(255) exactly as before, so only the header text changes. I still need to check that 61008 and 61009 are not already in use and that they are added to the language resource files. A test should confirm that with no language loaded both messages stay in English, and that a loaded translation replaces them while the row count is still substituted.